Several small modal dialogs, such as the function-picker and the width dialog, each repeat the same hand-written accept/cancel bookkeeping. I want them to share one common behaviour, so "OK" and "Annuler" are recorded and handled the same way everywhere and cannot drift apart.

Today TFonct derives straight from QDialog. Its Button1Click sets m_accepted to false and calls QDialog::reject(), and Button2Click sets it to true and calls QDialog::accept(). TLarg has the same pair of handlers, line for line, and other dialogs probably do too. Every copy is a chance to forget the flag or to set it wrongly, and the comment about Escape and the close box counting as "Annuler" is written again in each class. I plan to move this into a shared base, AcceptDialog, that both dialogs inherit in place of QDialog. It will own the flag and offer closeAccepted() and closeCancelled(). The button slots then shrink to a single call each.

I am not just adding a free helper function, because the flag is per-dialog state and belongs in the base class. Still to check: where m_accepted is declared in each header and whether its Escape/close-box override now comes from the base. Tests should confirm that OK leaves the dialog accepted, and that Annuler, Escape and the close box all leave it cancelled.